If Escape is pressed or the editor closes while a parameter drag is in progress, the edit is never properly ended. The host can be left with an open begin/perform sequence and no matching end, and the value stays at its dragged position. Escape should restore the starting value and end the edit. Closing mid-drag should also end it.

Right now CFrame::platformKeyDown sends every key to the focus view, and returns -1 if there is none, so Escape does nothing to a drag in progress. CFrame::close removes all views and clears captureView, but it never tells the dragging control that the gesture is over. Whatever began the edit on mouse-down therefore never sends its end. The frame already has onMouseCancel, so the cleanest fix is to call it in both places: in platformKeyDown when the key is VKEY_ESCAPE and mouseDownView is set, and at the very start of close, before removeAll destroys the views. I bracket each call with remember/forget so the frame survives callbacks, and clear captureView afterwards.

This relies on the control's cancel path restoring the value from the start of the drag and ending the edit. That code still needs a check. The test should pin down several things. Escape returns 1. Gain goes back from 0.6 to 0.5. The last event is 'e' and the sequence is "bppe". The mouseUp that follows adds nothing. Destroying the editor mid-drag also yields exactly "bppe", with no second end.